Playing back an IBT file has two problems. First, a path that exists but is not a regular file (a folder, FIFO or device) is reported as "not found", which is misleading. Such a path should fail when it is opened, with its own error. Second, an IBT file whose session info is over the size cap currently stops playback. It should be reported as an error while the telemetry records still play, since the variables do not depend on the session text.

The constructor of TelemetryClientCore rejects any path for which std::filesystem::is_regular_file is false and throws a FileNotFoundException. That lumps a directory or a FIFO together with a path that is missing, and the user gets a message that is wrong. I want the check to throw only when the path is empty or nothing exists there. The open in ProcessIbtData can then fail for a non-regular file with whatever error it gives. The file-source service in the app makes the same is_regular_file check before starting the client, so it needs the same change to exists. Otherwise the two disagree.

In ProcessIbtData, when IsSessionInfoUpdated is true, GetSessionInfoYaml is called with no guard. A session text over the cap probably throws there and aborts the whole playback. I plan to wrap only that read. OperationCanceledException is rethrown so cancellation still works. Any other std::exception is logged as "Error reading the IBT file's session info" and written to m_errors, and the record loop then runs as normal.

I am not dropping the length check itself, because the cap is there for a reason. Passing the error on lets the service recognise the too-large message, clear its session YAML and show a notice instead. A test should build a file with session text just over the cap. It should check that every record is still seen and that the events are Connected, the error, then Disconnected. It should also check that the error is logged.